The cycle pages have no way to take back a slider move or a "Controlled" toggle. If a user drags the high pressure too far, the only way back is to find the old value by hand. Each page should get Undo and Redo on Ctrl+Z and Ctrl+Shift+Z, plus a way to reset every option to its start values. Each page keeps its own history, so experimenting with settings is cheap and reversible.

Today a cycle page holds its state only in its slider panels and the "Controlled" box, and nothing records earlier values. The case file code already works with a whole TCycleSettings value, with DefaultSettings per variant and indexing by option such as coPg. So the simplest history is a Qt-free stack of whole settings snapshots, not per-widget command objects. Because that history knows nothing of widgets, I can unit-test it next to the case file tests. The page takes a snapshot when a slider panel reports Committed or the box is clicked. It restores a snapshot by setting the sliders, switching "Controlled" off before them and on after them so the limit checks do not pull the high pressure. After a restore it settles the history to whatever the page actually ended up with.

The tests should pin down the stack's semantics. Committing an unchanged snapshot returns false and adds no step. Undo walks back through the committed values, and Undo at the start returns nothing. Redo moves forward again. A new commit after an undo drops the redo branch, so CanRedo is false, and Undo then goes to the value before the new one. The history must also be bounded: after MaxSteps plus ten commits, exactly MaxSteps undos are available, which means the oldest steps fall off. I build the snapshots with a small helper that changes only coPg from the OneStage defaults, so every difference comes from that one value.